Only the revision-26 camera class answers hardware time today. QueryHardwareTime, QueryHardwareTimeInfo and the handling of the reply all live there, so a device served by the shared revision-11 class cannot report its clock. That includes the sync devices and base unit at revisions 23, 34 and 38 that the emulator now plays. These devices need hardware time so that host and device clocks can be lined up. Every revision that supports hardware time info should answer these queries the same way revision 26 does now. A revision without it should refuse cleanly, returning false and sending nothing.

Today CameraRev26 owns the whole hardware time path. QueryHardwareTime writes the low 32 bits of the caller's value at byte 32 of a zeroed 48-byte request and queues it as kind kHardwareTimeKindSeconds (1). QueryHardwareTimeInfo rejects a null request and queues the caller's request as kind 0. ApplyQueryHardwareTimeInfo builds a kHardwareTimeBytes command. It puts kCommandHardwareTime at word 0, request bytes 0–3 at offset 4, request bytes 16–31 at offset 20, and request bytes 32–35 at kHardwareTimeValueOffset, then sends it. OnHardwareTimeInfo always reports the command complete. It records a time only when the reply is long enough and, for kind 1, when ticks per second is non-zero. It stores the result under mHardwareTimeLock, and LastHardwareTime hands it back.

The trouble is where this code sits. The sync devices and the base unit are probably driven through CameraRev11 or a class near it, not through CameraRev26. The overrides they would need are therefore only reachable from the revision-26 branch. I could copy the block into a sync-device class, but then two copies of the byte layout would drift apart. Instead I move the methods, the sHardwareTime struct, QueueHardwareTimeQuery, the lock and the stored time down into CameraRev11. There they are gated on whether the revision supports hardware time info. When it does not, QueryHardwareTime returns false and queues nothing. CameraRev26 then simply inherits the same behaviour it has now.

With that, kHardwareTimeKindSeconds belongs beside the code in the revision-11 source, and this file no longer needs it. The CameraRev26 header drops its declarations, struct and members. Callers that name CameraRev26::sHardwareTime need a look, because the type will now be spelled through CameraRev11. Other work in the same effort is separate from this move but lands with it. ApplyTiming becomes virtual. Upload gains a way to leave the firmware and FPGA end-datagram totals zero, which the revision-23 profile needs.

The edge cases have to carry over unchanged. A null request is refused. A reply shorter than kHardwareTimeBytes still completes the command without recording anything. So does a kind-1 reply reporting zero ticks per second. Kind-1 seconds come from the 64-bit tick count at bytes 8–15 divided by ticks per second. Other kinds copy the nine words starting at byte 4. The stored time stays guarded by its mutex, since replies arrive on a different thread from the one reading LastHardwareTime. Only the supported check is new. The query paths should consult it before anything is queued, so an unsupported revision never puts a command on the wire.

Tests should pin down several things. A revision-26 camera produces the same command bytes and parsed time as before. One of the emulated sync revisions answers QueryHardwareTime, and LastHardwareTime then reports a valid kind-1 time with the echoed value. A revision without hardware time support gets false back, with no packet sent. A short reply, or one with zero ticks per second, leaves the last time invalid.